When Settings starts recording a new hotkey combination, the existing hotkey is dropped for good. If the recording never finishes, the hotkey stays off while the learner works in other programs. This happens if the window is hidden or minimised, the page reloads, or the page gets stuck. The hotkey should come back as it was, and any failure to restore it should be logged.

Today the capture command calls unregisterHotkey on the registry. That releases the name from the port and erases its entry, so the registry no longer knows the accelerator text, options or onRelease callback. Only the page's own follow-up registration can restore the hotkey, so a page that is gone or hung leaves it off. I want the registry to set the entry aside in its own map instead of deleting it, and to release the port all the same. A later resume re-registers everything still set aside through the normal registerHotkey path. That path reports port failures, so resume returns the names it restored and a name/error pair for each one it could not. Either way, the name is no longer suspended afterwards, so a failed resume is never retried.

Registering or unregistering a name has to clear its suspension, so a recording that ends normally leaves nothing to restore. Suspending a name that holds nothing should just release it. The desktop side calls resume when the main window unmaps or the view starts loading. Tests should check that the restored hotkey keeps its options and callback, that the other hotkey keeps working, that resume happens only once, that the three normal endings leave nothing behind, and that a failure is reported.